The `dump` and `read-ram` commands write their output file without any check. A mistyped path can silently replace an earlier dump or save backup. These commands should stop rather than clobber what is already there unless the user passes `--force`. The automated board and CLI tests must keep running unattended once that guard exists.

Every test that drives the CLI calls `dump` or `read-ram` with bare arguments and assumes the command simply runs. The seeded loops make this a real problem. `expect_byte_exact_dumps` and `DumpWithBankTable` write to the same `dump.nes` path on every pass, so after the first seed the file is already there. The read-ram loop deletes `read.sav` afterwards, but I would rather not depend on that cleanup. Once the commands refuse to proceed without confirmation, these loops would probably fail on the second seed for a reason that has nothing to do with the board under test. Rather than renaming outputs per seed or deleting files before each call, I pass `--force` to every `dump` and `read-ram` invocation. `write-ram` is left alone because it writes to the cartridge, not to a file.

This matters most for the tests that expect exit code 1, such as the bus-conflict, wrong-mapper, MMC5 save-size and unknown-cartridge cases. They must still fail for the reason their message checks look for, not because the new guard stopped them early. A separate test should pin the guard itself: without `--force`, an existing file stays byte-for-byte untouched.